Exporting a web page from the main window always writes a single German page, even when the menu's products, categories and card texts have translations into a second language. Guests reading that language get nothing. When the menu has translations, the export should write the German page plus a page in the second language that links to it. The two pages should be written together or not at all. The status bar should then name both files.

Right now AlsWebseiteexportieren1Click builds one HTML string from webCards() with BuildHtml, tagged with HtmlLanguageTag(language). It writes that string through WriteHtmlFile and reports the single path. The export module can now produce a bilingual pair through WebMenuFiles, and the command line already uses it in writeWebMenu. The menu command should follow the same path so both entry points give the same result. I'll gather the settings of each card's source into a vector and ask IsBilingualWeb whether the catalogue and those settings call for a second page. If they do, I pass &catalogue.secondLanguage(), otherwise nullptr, and WebMenuFiles returns one or two pages. WriteHtmlFiles handles the "both or neither" rule and tells me which path failed, so reportFileError gets that path rather than the chosen one. The two files can sit side by side, for example menu.html and menu.en.html.

For one page, the message stays the existing reportWritten text. For two, I show a translated status message with both paths as native separators. That needs QDir and QStatusBar. The export tests already check the page pair itself. What's still worth pinning down here is that a menu without translations still yields one page at the chosen path, and that a failed second write leaves no first page behind.